The DAO recordset code does not follow the project's naming and include conventions. It includes its private header by a short path instead of a path rooted at the project directory. It reads value kinds through a lowercase accessor. It uses camelCase for members of the recordset state, such as the edit-mode flag. Sibling files in the same layer are being brought into line at the same time, so this file has to match them. Otherwise it will no longer compile against the renamed header and state. Behaviour must stay exactly the same.

This file implements the field-reading and field-writing half of `tf::dao::Recordset`. It includes its private state header as "dao/recordset_state.h". Everywhere it asks a `Value` what it holds, it calls `value.kind()`. That happens in `IntegerOf`, in `RealOf` and in the text branch of `Coerce`. The accessors `GetValue`, `GetValues`, `IsNull`, `GetInteger`, `GetDouble` and `GetText` branch on `s.editMode`, and so do the mutators `SetValue`, `SetFieldNull` and `SetFieldDirty`. When that field is non-zero they read from or check `s.buffer` instead of the row window. When it is zero, the mutators throw `kUpdateWithoutEdit`.

The need is consistency with a convention the rest of the layer is adopting. Includes are spelled from the project root, as in "platform/dao/recordset_state.h". Accessor methods use verb-style PascalCase, so `GetKind()` replaces `kind()`. Data members use snake_case. The companion edit code already moves to `edit_mode`, `edit_rowid`, `write_sql`, `scratch_sql` and `forward_only`, and the statement code moves to `GetKind()`, `in_use` and `cache_entry_of_`. Once the state struct and `Value` are renamed, this file stops compiling unless it follows. So the work here is purely mechanical: the new include path, `GetKind()` at every kind check, and `edit_mode` at every edit-mode check.

I considered keeping the old names as aliases, such as a `kind()` forwarding to `GetKind()` or a reference member. That would let files migrate one at a time. But it leaves two spellings of the same thing in a small internal layer, and the sibling files are changing together anyway, so a clean rename is simpler and leaves nothing to remove later. I also don't want to touch logic while renaming. The comparisons stay `!= 0` and `== 0`, and the error text stays the same. The move-out of text values in `Coerce` stays, along with its comment about avoiding a copy in loops. Mixing a behaviour change into a rename would make any regression hard to attribute.

I need to be careful not to rename things that are not state members or accessors. `s.buffer`, `s.dirty`, `s.window`, `s.current` and `s.plan` are already lowercase single words and stay as they are. The same goes for `s.plan->fields` and `.type`. `CheckedField` and `RequireCurrent` are methods and are already PascalCase. `Value::Kind::kText` and the other enumerators keep their names. Only the accessor changes. "tfplatform/com/text.h" already uses a rooted path and stays. I should also grep the rest of this file beyond the hunks I'm editing for any leftover `kind()` or `editMode`, since a single missed spot is a compile error rather than a silent bug. That makes the compiler a reliable check here.

Other things still need a look. The header that declares `Value` must actually provide `GetKind()`. The state header at its new path must declare `edit_mode`. The build's include directories must resolve the rooted "platform/..." path. The test files are being updated in parallel, for example `Db()` and `tag_list` in the record-set tests, and any remaining callers of `kind()` elsewhere in the project would need the same rename.

For tests, no new behaviour exists to pin down, so the existing suite is the guard. What matters is that it compiles and passes unchanged. The cases that matter most are those that exercise the `edit_mode` paths. Reading values after `AddNew` and after `Edit` should come back from the buffer. Calling `SetValue`, `SetFieldNull` or `SetFieldDirty` outside an edit should still throw `kUpdateWithoutEdit`. Coercion should still turn integers and reals into text for text fields and raise the field-too-small error when a value exceeds the field size. The round-trip tests for every record class cover the read side.